The network session layer always uses fixed ports and asks interactively where the TCP/IP service should search. Multi-process tests need to run several machines on one host and search without a prompt. Users need to set the first session port with --dplay-port and the search address with --dplay-search.

ApplyOption already parses named platform options such as clock-start, trace and single-instance, using needValue, badValue and ParseInteger with bounds. I extend that chain instead of adding a separate parser. dplay-port needs an integer. The struct describes it as the first of the session ports, so I cap it at 65535 - 31 to leave room for the block above it, and set the floor at 1024. The default of 47624 lives in PlatformOptions, next to a string dplaySearch and a dplaySearchGiven flag.

dplay-search differs from the other options. An empty value is meaningful because it means "search the local network without asking", so I only reject the option when no value is given at all. Setting dplaySearchGiven separates an empty value from an absent option. The service code still has to read these fields, which I need to check. Tests should cover 1023 and 65505 being rejected, 1024 and 65504 being accepted, a bare --dplay-search failing, and --dplay-search= setting the flag with an empty string.